The 64×8 decode benchmark reports only absolute time per sample and frames per second. Those numbers change from machine to machine and from run to run, so they cannot show whether the plug-in's decode path is close to the cost of the bit work it has to do, or far from it. I want the benchmark to also measure the cheapest plain decode of the same frames and signals in the same run, and to report the plug-in's cost as a multiple of that. The decode loop should also drain the queue the way the processing thread does.

Today BM_Decode64x8 loads the workload's parameter records and builds a fresh decoder for each iteration, with timing paused during setup. It appends frames in groups of kBatch = 64 and drains each group with Take, DecodeCurrentFrame and ClearCurrentFrame. It checks the host's sum, sample count and size mismatches against kCheckValue, then reports time/sample and frames/s. A number like "so many ns per sample" means little on its own. What I need is a reference point: a hand-written loop over the same frames and the same records, with no queue, no grid and no host, that sums the same check value. That loop is the floor the real path is held against.

For the floor I build a small table from Workload's records, which needs a Records() accessor on m_tables->m_arrMsgInfo. Each entry keeps the mask, startBit as the shift, the lsbFirst flag, and a bit count for sign extension. Records with valueKind 0 get the mask's popcount; the others get 0 and are treated as unsigned. The records are in identifier order with 8 per frame, so the entry for a frame starts at (id − 0x100) × kParametersPerFrame. For each frame I load the 8 data bytes with memcpy and get the other byte order with __builtin_bswap64. For each signal I mask and shift, and when needed I sign-extend by shifting left by 64 minus the bit count and then arithmetic-shifting back. A full 64-bit mask gives a shift of 0, which works. Both the full-word load and the index arithmetic depend on the workload's frame layout (all 8 bytes used, identifiers 0x100 onward), so those assumptions belong in a comment. If the sum differs from kCheckValue, the floor skips with an error, the same as the decode benchmark does. That keeps it an honest baseline.

For the ratio I need both costs in-process, since the library only computes its aggregates afterwards. I time each iteration with CLOCK_THREAD_CPUTIME_ID and keep the minimum. Taking the minimum filters out noise better than a mean. Thread CPU time also leaves out time the thread spends descheduled. The floor is registered before BM_Decode64x8, so it runs first. It stores its best ns per sample in a global, and the decode benchmark divides its own best ns per sample by that value. With five repetitions, each floor repetition overwrites the global, so the decode benchmark uses the last one. If the floor was filtered out, the global stays 0 and the ratio counter is simply left off instead of dividing by zero.

The decode benchmark should call DecodeBatch in a loop until it returns 0, which is how the processing thread drains the queue. DecodeBatch takes at most kBatchFrames per call and reads the tick once per batch. Benchmarking the old one-frame-at-a-time path would measure a path the plug-in no longer uses. The CPU-time window opens right after ResumeTiming and closes before the checks. That keeps decoder construction and host resets out of the best time, the same as the library's own timing does.

Separately, this file and the loader benchmark each define an identical do-nothing ILoaderHooks. I'll replace both with one shared testsupport::NullLoaderHooks from a null_loader_hooks.h header and drop the params/loader_hooks.h include. The new code also needs the <time.h>, <algorithm> and <bit> includes.

As for what must hold: the floor's sum must equal kCheckValue on every iteration, or it reports an error instead of a ratio. The decode benchmark keeps its checks on the sum, the sample count of kFrames × kParametersPerFrame, and zero size mismatches, now through DecodeBatch. The equivalence of the batched and shared-grid paths with the record-by-record walk belongs to the decode reference tests, not to this benchmark.